The catalog can only live in a SQLite file, because its callers pass around a `Store` together with a raw SQL connection. We want a catalog to be kept in a PostgreSQL database library as well, with the callers, such as the entry layout check, working the same way against either backend.

Right now `checked_entry` takes a `const Store &` and a `sql::Connection &`. It reads the entry row through `store.entry(c, key)` and the pieces through the static `Store::pieces(c, ...)`, then runs `check_layout` on what it got. That means every caller has to own a SQLite connection and know that statements run on it. The reader does this by running `exec("BEGIN")` itself and keeping a prepared chunk statement. None of that carries over to a PostgreSQL server session. The store header is becoming an abstract interface, and it hands out a `StoreSession` that owns its transaction and its queries. So `checked_entry` should take only the session and call `session.entry` and `session.pieces`.

One alternative is to leave both parameters in place and have the Store dispatch on them. But then a raw connection would still live above the interface, and the reader would still run SQL directly. The contract itself stays the same. Both reads happen inside the caller's transaction so they come from one snapshot, and the function returns nullopt for a missing entry. EntryReader now starts a read-kind transaction first.

Other callers of `checked_entry` still need a look so their arguments get updated. A test should cover these cases:
- a missing entry gives nullopt;
- damaged totals throw;
- row and pieces are consistent when read through either backend's session.